The source doesn't match the project's formatting style. Single-line function bodies such as Arena::Clear sit on one line, and some wrapped parameter lists break in the wrong place. Bring this file, and the others, in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only reformat. Arena::Clear has its body, blocks_.clear(), on one line, which the formatter configuration the project applies probably doesn't allow, so it goes onto its own line. The WriteField definition currently wraps after the offset parameter. The formatter packs it differently: width moves up to the first line beside offset and value alone stays on the continuation. The matching declaration in the header gets the same wrapping, so the two stay visually aligned.

Nothing changes in behaviour. The bounds check on offset + width against recordSize, the byte loop and the Resolve guard all stay exactly as they are. I'm running the formatter across the whole project rather than fixing this file by hand, so the wrapper files and the Element struct comments get the same treatment. No test is needed beyond confirming that the build still compiles and the existing tests still pass unchanged.